Several power-cut tests repeat the same long sequence by hand. Each one snapshots the flash, reboots, makes the write once to count its flash operations, restores the snapshot, arms a power cut in that write's last operation after a given number of bytes, and makes the write again. The copies differ only in the name, data, flags and byte count, so they drift apart and obscure what each test checks. I want this sequence written once and shared by the block-damage test and the user-compaction tests. Coverage and expectations should stay the same.

Today four tests carry the same recipe almost word for word: CutEraseOfTheHalfADamagedBlockIsReadFromRollsNothingBack in the Blocks fixture, and three UserCompaction tests in PowerCut. Each takes flash(0, geo.blocks * geo.erase) as an image. It then calls reboot() and makes the write with an ASSERT_EQ of 0, reads ks_sim::mtd_operations(), and calls prepare(geo) and poke(0, image). It then arms "mtd.powercut" at that count and "mtd.powercut.bytes" at some value, and makes the write again. Only the last step's expectation differs (-1 in one test, non-zero in the others), along with the key, data, flags and byte count.

I'll pull this into a free function that takes the fixture as a Flash reference plus name, data, flags and byte count, and returns the second write's result so each caller keeps its own expectation. Both fixtures call write, flash, reboot, prepare, poke and arm, and geo is reached through the object, so Flash is probably the shared base they need. That is worth confirming when I compile. A free function is better than a member because the two fixtures are separate test classes and this keeps them untouched. The function leaves the fault armed on purpose, because every caller disarms, reboots and then inspects what is left. I'll state that in its comment.

One detail changes. gtest's ASSERT_* can only be used in functions returning void, so the reference write inside the function has to use EXPECT_EQ. If that write fails, the test goes on to a cut write it would previously have skipped. It still gets marked as failed, which I can accept for a setup step.

UserCompactionCutInTheFirstPage needs more care. It counts operations once before a loop over two byte counts, "36" and "1000" as C strings, and then only restores and arms inside the loop. With the shared function, the count is taken inside each iteration. The test still takes its own image and calls prepare and poke before each call, so the function snapshots a flash that is identical to the starting one. Reboot, write, count and restore all start from the same state, and the operation count should come out the same each time. The price is one extra reference write per iteration, which is trivial. I'll turn the loop variable into uint32_t values and build the SCOPED_TRACE text with std::to_string, so the trace message still reads "first page cut after N bytes".

The comments that sat on the removed reference writes describe where the compaction puts each record: u1..u4 at 0, 1536, 3072, 4608, then u1 at 0 with u2 and u3 in page 1, then u1 at 0, u2 at 1036, u3 at 2572. They need to stay, so I'll move them onto the calls. The byte counts 200, 500 and 1000 and the -1 versus non-zero expectations must carry over exactly, because they choose whether the cut lands inside a record's data or before a block boundary.

There is nothing new to test here, since the existing tests are the check. After the change they should still pass with the same expectations. That shows the function cuts the same operation at the same offset as the inline code did. A quick sanity check would be to briefly break a byte count and confirm the affected test still fails where it should.